Closing a connection resets the module, and how it does so depends on the reset option: a hard reset always resets the port, while a soft reset should do so only when the last transfer left the module unusable. The simulated board must behave the same way as the real driver, and the scripted comparison bench needs a way to check the reset on closing, not only transfers and faults.

The bench reads scripted steps. It can clear faults, mute or unmute a device, fail a pipe with a status for a number of transfers, and run writes and reads. It turns each outcome into a short reply that a row compares against its expected string. Nothing in it checks the reset that happens on closing. So the bench cannot show whether the soft reset on the simulated board resets the port after a stall or an I/O error, or whether it leaves alone a module that is still working or answered again. The driver-level test adds the same cases on real USB status codes, so the simulated board should probably agree with it.

I am adding a "reset:N" step that calls board.resetDevice on board.currentHandle() with option N. It replies "R" plus board.portResetCount(). The count is cumulative over the row, so a second reset shows whether it reset the port again. I chose the count over a yes/no reply because it also pins down that no extra port reset happens. The rows should cover these cases: a hard reset twice gives R1 then R2. A soft reset on a working module, even after a read timeout (status 6), gives R0. A write I/O error (9) or a read stall (11) gives R1. After such a failure, one good answer before the reset gives R0, and a later reset does not add to the count. It is still to check that the simulated board records the last transfer's outcome even after the fault is cleared.